Opening a document or link from the game window hands any local path to the desktop, even when no such file exists. A missing file should be reported as a failure and never passed on, while existing files open normally, including ones with Japanese names.

Right now TForm1::ShellOpen converts the UTF-8 string to a QString. If the string contains "://" it builds a QUrl from it. Otherwise it uses QUrl::fromLocalFile. In both cases it returns whatever QDesktopServices::openUrl says. Nothing checks whether a local path exists, so a missing file is still handed to the desktop, and the caller cannot count on false to mean there was nothing to open. This is desktop-integration logic sitting inside the form, so I want to move it into a platform shell module next to codepage. The form then forwards to shell::ShellOpen. The form drops its QDesktopServices and QUrl includes. The new header and source have to be written and added to the build. URLs with a scheme should probably still go straight through without the local check.

A test should register a "file" URL handler with QDesktopServices so nothing actually launches. It should create an existing file with a non-ASCII name such as 追加問題.txt and expect true. The handler should receive exactly one URL whose toLocalFile matches that path. A missing path should return false and reach the handler not at all. The catcher object needs Q_OBJECT, so the test file must include its moc output.